The set of front-end windows owns only the main window, the Options dialog and the compression-level dialog. The About box, the wipe progress window, the archive creation dialog with its progress window, and the passphrase and keyfile generators exist only as comments marking where they belong. They need to be created once at start-up in the documented order and kept alive like the others. Tests also need to drive them against a substitute core library, a chosen folder for the language modules, and scripted file dialogs, so that archives can be built and checked without a real user.

Today FormSet takes only a SettingsStore and holds three unique_ptrs. The About box, the wipe progress window, the archive creation dialog and its progress window, and the two generators appear only as comments. Those comments already give the creation order: About before Options; then wipe progress, creating-SDA and its progress window; then the compression-level dialog; then the passphrase and keyfile generators. I am turning each comment into a forward-declared class and a unique_ptr member in that position. The constructor probably builds the members in declaration order, so the order of the fields has to match. The constructor and destructor need a look to confirm that.

The new forms call into the core library and look for GUI_en.iqm and GUI_ru.iqm. They also open file choosers. I don't want each form reaching for globals, so I'm adding a FormServices struct. It holds a CoreApi that defaults to realCoreApi(), and a moduleDir that defaults to empty, meaning the program's folder. FormSet takes the struct by value with a default argument, so existing callers still compile. A test can then pass a seam's services, as the screenshot tool does with core.services(). I store the struct as a const public member so the forms can reach it through the set. moduleDir() presumably resolves the empty default to the program's folder.

File dialogs are blocking, so I'm also adding a swappable FileDialogRunner with setFileDialogRunner and a runFileDialog that returns the chosen paths. Forms should call runFileDialog rather than exec() directly, which lets a test script the answer. The default runner, and the one in effect when none is set, still needs checking. Tests should check several things. The keyfile and output choosers write back what the runner returns, and the output chooser appends the archive extension. The seam records the core calls. Break and the progress windows behave as expected when the worker is held mid-run.